The form code decides whether it is on the UI thread by passing the form into the check, which ties thread detection to a specific window. The check should stand on its own. Then worker-driven calls like the busy indicator and activity display marshal correctly wherever they are called from.

Right now ShowComActivity and StopBusyIndicator first call OnUiThread(*this). If that returns false, they re-post themselves through RunOnUiThread(*this, lambda, false), meaning they do not wait, and then return. The other call sites, such as SetProtocolMode, use the same pattern. Whether a caller is on the UI thread is really a question about the application's main thread, not about one form. So I want a parameterless OnUiThread() that comes from a dedicated comm/UiThread.h header, which I include here and in the file with SetProtocolMode.

RunOnUiThread keeps taking the form, because it still needs a target to queue onto. Only the check changes. The wait flag stays false in this file, and SetProtocolMode keeps true. I need to confirm that every remaining caller of the old OnUiThread signature is converted. I also need to check whether the old overload should go, so the two don't diverge. A test should call StopBusyIndicator from a worker thread and assert that the work runs once, on the UI thread, and that the direct path runs inline.